The dictionary duplicates tool mishandles Debian's French fr.dic, where each entry's morphological description follows the flags after a space (for example "abader/SD po:v1____p_e_ po:infi"). Those descriptions get treated as flag characters. The scan then reports repeated flags that do not exist, and processing can merge, strip or reorder description text. Scanning and processing should treat anything after that space as the entry's description. Flags should be merged, descriptions kept byte for byte, and entries with different descriptions kept apart unless tags are being ignored. Hunspell's analyses of the processed dictionary must match the original's.

The duplicates scan groups entries by word and reports groups of entries plus two counts: repeated words and entries with a repeated flag. Processing then merges each group into one entry, deletes exact repeats and drops repeated flag letters. This works for .dic lines whose description follows a TAB, which becomes a newline inside an entry. It probably does not work for fr.dic. There the flags run up to a space and the description follows it, so the current code likely reads "SD po:v1____p_e_ po:infi" as the flag string. In that string "_", "p" and ":" repeat, which is exactly the kind of entry the scan would count as a repeated flag. Removing a "repeated" underscore would then damage the description, and merging "walk/S po:v1" with "walk/D po:v1" could interleave description characters into the flag set.

The root cause is where the flags end. The shared entry splitter, split_dic_entry, now ends the flags at the space and exposes the separator plus description as `rest`, alongside the bare `tags`. I want the duplicates code to rely on that single splitter rather than find the flag separator itself. A local rule such as "cut at the first blank" would drift from what the word editor and the Hunspell acceptance checks use. Going through `rest` also preserves which separator an entry had, a space or a newline, so writing an entry back can reproduce it exactly.

The behaviour I want is this. When entries share a word and a description, their flags merge and the description is written back once after its original space: "walk po:v1 is:inv", "walk/S …" and "walk/D …" become "walk/DS po:v1 is:inv". Entries whose descriptions differ stay as they are. A doubled flag letter goes, but the description after it stays untouched. With the option set that ignores tags, the descriptions are joined after the space, giving "walk/DS po:verb po:noun". A slash inside a description, as in "Paris po:npr st:a/S", must not be read as a flag separator; two identical such lines simply collapse to one. For the scan, a description is never flags, so an fr.dic entry like the abader pair must list as a group of two with flags SD and D, the full description, and zero repeated-flag entries.

Several edge cases need care. An entry with no slash but with a description ("Bakersfield po:npr is:epi is:inv") must keep its whole description and stay out of any group it does not belong to. Bare words in fr.dic must still count as words, and the other tests already check that with Hunspell. The merge must not treat the space as part of the flags when it rebuilds an entry.

For tests, I extend the table-driven process cases with the five situations above and add a scan case over the abader lines. The strongest check is an end-to-end one against the installed fr.dic, skipped when the dictionary is absent. It loads the pair, scans, and expects more than 1000 groups and no repeated-flag entries. It then processes with the defaults and expects no removed flags, a positive merge count, and exactly merged-many fewer entries. The set of word-plus-rest strings must be unchanged, so no description is lost or altered.

Finally, if hunspell is installed, I save the result to a temporary folder. I collect every word derived from every entry that appeared in a group, more than 5000 of them, and run hunspell -m on them against the original and the processed dictionary. The test asserts the original output contains " po:" and that the two outputs are identical. That needs access() from unistd.h, plus the existing run_to_file, derived_of and test_support file helpers.